The MessagePack reader validates every string value and map key as UTF-8 on each occurrence, even though documents repeat the same keys and strings over and over. Each distinct text should be checked only once, and rejection must still leave the tree unchanged.

Right now MsgPackReader calls CheckText on each key as it is read and on each string value before SetString. A repeated key costs a full IsValidUtf8 pass every time. The arena already interns texts, so it knows whether a text is new to the tree. I want the check to run at that point, inside Intern, and to run only when a record is created. So I am adding a SetString overload and a Field overload that take a plain function pointer, TextCheck. They report refusal by returning false or null rather than throwing. A check that passes the text as a parameter fits better than making the reader first look up whether the text is already interned.

There are several edge cases. The empty text never reaches the check. Field on a value that is not yet a structure must refuse before MakeStructure is called, so an Empty value stays Empty. After that it passes a null check to FindOrInsert. BindingTreeBuilder::Member needs the same check parameter and a pointer return, and the reader's error paths must still call FailText. The test should cover several paths. Texts should pass the arena's cache threshold, and descending keys should turn the members into a search tree. It should count the calls to the check, expecting one per distinct text. Last, it should confirm that a refused text leaves the tree, its string count and an Empty value unchanged.